When a puzzle file's size line cannot be read, the loader silently keeps whatever grid width and height the game already had, so a file with a misspelt or incomplete size line, an empty file, or plain junk can load as a puzzle of the old size. Such files should be refused with a reason that names the expected GRIDSIZE line, leaving the game unchanged.

Today the puzzle reader scans the second line with "GRIDSIZE= %i x %i" and ignores how many values matched. If it matches nothing, width and height stay at their earlier values, and only the 1 to 100 range check and the grid-length check can catch a bad file. The current test depends on this: it presets xblocks to 3 and yblocks to 2, then loads a file whose size line reads "SIZE 3 x 2". An empty file also gets past the size step and is refused only because the grid is short. Level files and saved games scan their size lines the same careless way.

I want readpuzzle to require both numbers and otherwise fail with one shared reason. That reason should quote the line, cut short and with control bytes shown as "?", and mention GRIDSIZE and the kind of file. I will put it in a helper, badsizeline, so level files and saved games give the same wording. A scanf-style space also matches no whitespace, so "GRIDSIZE=3x2" still reads, and the odd-lines test can use that form and stop presetting the size. It still has to show that the other unmatched lines keep their values. The refused-file cases should cover an empty file, a line that starts with something other than GRIDSIZE, a missing height, and three thousand copies of one non-ASCII byte. Each must fail with that reason and leave the game as it was.